The board gives the player little help. It does not show which cells they may drop a disc on now, and it does not show where the computer or the remote opponent last placed a disc. The side label always says "C'est votre tour !", even while the computer or the opponent is moving or once the game is over. Players want optional aids, each switched on or off from an Options menu: mark legal moves, mark the opponent's last move, and show whose turn it is. Each aid should take effect at once.

Today the widget knows little about whose move it is. Against the computer, checkDrop always tests for Black. Over the network it tests for ownColor, gated on canplay. computerMove and computerReply each run game.computerPlay and store the guess square in lastMoveX/lastMoveY, but nothing records which disc the other side actually placed. So painting has nothing to mark. I'll merge the two computer paths into a single helper, computerPlays. It keeps lastMoveX/Y as the next search's guess, as before, and records theirLastMove only if White's disc count grew, because the guess square may have been refused. On the network side, playReceivedMove records the square only if playMove turned discs, so a pass marks nothing. theirLastMove has to be cleared in resetGame, clearBoard and startNetworkPlay. resetGame also restores ownColor to Black, so that checkDrop can use ownColor in both modes.

Painting asks about every cell, so I'll add mayDrop. It gives checkDrop's answer without the qDebug output. A turn() query returns Local, Computer, Remote or Over. Over holds when neither colour has a legal move. Against the computer, Black without a move reports Computer, because the computer plays once the player presses "Passer". showMarks stores the two mark flags and repaints. The window reads the turn text after each repaint through the up() signal. For that reason passTurn and connecte must call update(), or the label goes stale.

The public accessors playByNetwork, ownColour, opponentColour and offered are unused, so I'll drop them. I'll rename setOwnColour to setOwnColor, to match the member, and update its callers in the main window. Tests should pin down three things. First, theirLastMove is unset after a reset and unchanged by a pass. Second, turn() reports Over when neither side can move. Third, a refused computer guess leaves no mark behind.